Two test files each define their own copy of the same LocalZone helper, which sets the process's TZ for one test and puts it back afterwards. The copies can drift apart. The helper should live in one place that both tests share, and behave the same as it does now.

Today this test file defines LocalZone in its anonymous area beside the ticker helpers, and the runner test defines an identical copy. The class saves the current TZ with qgetenv, sets the new zone with qputenv, and calls tzset. On destruction it either unsets TZ (when the saved value was empty) or restores it, then calls tzset again. That tzset call is the only reason for the ctime include.

I want one shared header that holds this class, named localzone.h. Both test files drop their copies, drop ctime, and include the header instead. The header needs its own includes for QByteArray and tzset. I keep the behaviour exactly as it is, including treating an empty saved TZ as unset, so existing tests keep their meaning. The build probably needs a look so the header is found from both test targets. No new test is needed. The existing time-zone tests running unchanged is the check.